The report parameters dialog keeps a separate set of values for each Word report format and writes only the selected format's file on OK. Anything typed on another format's page is silently lost. The same fact, such as the project name or address, has to be entered again per format, sometimes under a different field name. The values also don't travel with the project, and the pass-rate threshold used for reports, printing and the overview can't be set here. Wanted: one set of parameters per project, shared by every format, with an editable acceptance rate that is checked on OK.

Today the dialog is built from a `SettingsLocation` and holds a `ReportParametersEditor`. Opening it loads every format's file and fills every page with `showValues`, then restores the format choice. Each page reads and writes its own `ProjectInfo` through `editor_.page(format)`. On OK, only the shown page is checked for characters GBK cannot encode, and `editor_.accept()` then writes files. The old test makes the consequence explicit: a project name "丢失" typed on format 0 before switching back to format 2 is expected never to be saved, and report1ini.ini must not exist. Because the values live in per-format files, they are not part of the project and cannot be undone.

I want the dialog to stop owning storage. It should take a `ParameterValues` and a chosen format, and hand both back through `values()` and `chosenFormat()`. The main window can then store them as an undoable project change, and can pass the office fields on as defaults for new projects. One alternative is to keep the editor and copy matching keys between its pages on each switch. That would keep the per-file model that causes the loss, so I'm dropping it. `showValues` and `takeValues` read and write `values_` by key, so a field of the same name is one value everywhere. Formats that call a field by another name, such as 工程地点 for 工程地址, are presumably mapped inside `ParameterValues`. To make that visible, each such label gets the canonical name in brackets from `canonicalParameterName`, plus a tooltip. A note under the pages states that values are saved with the project and that shared names are one field.

At construction only the chosen page needs filling, and only when `chosenFormat` is at least 0 and below `kReportFormatCount`. Anything out of range becomes -1, which shows the empty page. `onFormatChosen` already takes the old page's values before showing the new one, so shared fields carry across. The `editor_.select` call goes away.

The acceptance rule gets its own line edit below the format combo, which means switching the top row from a horizontal box to a grid. It has a `QRegularExpressionValidator` that allows up to three digits and at most one decimal place. That regex still lets through "101", an empty string, or "90." with a trailing dot. So `accept()` must also run `parseAcceptanceRule` on the text. If that fails, it warns with the 0–100 message, puts focus back on the field, and stays open. Only a valid rule is written into `values_`.

The GBK check now covers `values_.all()` instead of one page, because every value is stored. It runs after the rule is set, so the rule is checked too, and nothing is written before it passes. The header needs `ruleField()`, the new constructor and the accessors, and its include moves to `project_parameters.h`. The main window uses `parameters().rule()` for the member panel and the overview. The code that opens this dialog and stores its result still needs a look, and so does `defaultParameters`, which the tests build from.

Tests should pin down these cases:
- First use shows no format, a rule of "90", an unset date, and the built-in 检测依据 text once format 0 is picked.
- Values typed on format 0 show up on format 2, including 工程地点 mirroring 工程地址. 执行标准 typed on format 2 comes back as 检测依据, and "87.5" becomes rule 875 with chosen format 2.
- A rule of "101" is refused with exactly one message.